The garbage mode in Dialogue::Misbehave emits 2048 random bytes and then a prompt. The random bytes can happen to contain prompt characters, so a reader may stop partway through and split the garbage into several outputs. The garbage should always arrive as one complete output.

Today Misbehave fills a 2048-byte buffer with bytes from model_.NextRandom(), eight bytes per draw. It then plants a broken UTF-8 sequence at offset 100, a NUL at offset 200, and after that comes the prompt. Because the bytes are uniformly random, some of them will be '#', '$' or '>'. I expect the consumer decides where an output ends by looking for those characters, but I still need to confirm that in the prompt-detection code. If so, it can end an output early, inside the noise, and the test sees a fragment plus a leftover tail in place of one garbage blob. Whether that happens depends on the random seed, which makes the test flaky.

After filling the buffer, I will replace every one of those three characters with '?'. I prefer this to drawing again until a byte is acceptable, because redrawing would change how many random numbers the model consumes. Remapping keeps each byte's position and keeps the number of NextRandom calls the same. The later fixed bytes (\xc3\x28\xff and the NUL) are not prompt characters, so I can leave them alone. A test should check that the noise never contains a prompt character and that the reader delivers the whole buffer plus the prompt as a single output.